A picture read ahead at start-up is used if the file's stamp has not changed. On file systems with coarse times, a file written again right after it was first written can keep the same stamp. The open then uses stale bytes, and a later save will not notice the change. The read ahead should detect such writes as reliably as a normal open and save check do.

Today the read-ahead header keeps an SFileStamp in before_. The thread fills it from fileStamp(path_) before reading. take() uses the load only when clean_ is set, before_.exists holds and fileStamp(path) still equals before_. A stamp alone cannot show a write that lands within the time resolution of the file system. A file whose time is "now" can change without its stamp changing. The same weakness sits in the open and save paths, which compare knownStamp only.

I want one shared idea of "what the file was" that every check uses, rather than patching the read ahead alone. That is SKnownFile from app/known_file.h, a stamp plus an optional content hash. Hashing every file would cost too much, so knowFileBeforeRead fills content only where the stamp could hide a write. In this header I include that header, change before_ to SKnownFile and reword the top comment. take() then also compares fileContentHash when content is set. The open code stores the hash on the window through setKnownStamp. Save and reopen go through fileChangedSince.

Tests should pin down two things. A file freshly dated gets a hash and a file dated back does not. A same-stamp rewrite of a freshly dated file must make the read ahead unusable. The open benchmarks need their saved files dated back, so that they keep measuring the stamp-only path.